The print dialog's text is hard-coded Chinese and cannot be translated. An English-speaking user who picks English as the interface language still sees Chinese labels here: the printer row, the range radio buttons, font size, bytes per row, margins, units, the option check boxes, the buttons, and the "PDF 文件" entry in the printer list. Every visible string in this dialog should go through Qt's translation system so that a loaded translation replaces it. The Chinese wording stays as the source text, and the dialog's behaviour does not change.

At the moment the TFormPrint constructor gives plain string literals straight to addRow, QGroupBox, QRadioButton, QCheckBox, addItems and addButton. Qt turns each one into a QString as it is, so no translator ever sees it. Other dialogs, such as the options, hash and number-entry dialogs, are being moved onto tr() together with a language choice in the options dialog. The print dialog needs the same treatment, or it will stay Chinese while the rest of the interface switches.

Most of the work is mechanical. Each user-visible literal gets wrapped in tr(). TFormPrint is a QDialog, but tr() uses the class context "qhe::TFormPrint", which is what lupdate records, only if TFormPrint declares Q_OBJECT; otherwise it inherits QDialog's context. The unit combo box changes from a brace list of literals to a list of tr() results, "毫米" and "英寸". The trailing space in "全部页面(&A) " stays exactly as it is, because the source text is the lookup key and changing it would orphan any existing translation. The accelerator markers like (&C) stay inside the strings so a translator can choose new accelerator letters.

kPdfEntry is the one awkward case. It is a namespace-scope const char* in an anonymous namespace, used later when the printer list is filled. I cannot call tr() at static initialisation time, because the translator is installed later and tr() would only run once. So I mark the literal with QT_TRANSLATE_NOOP("qhe::TFormPrint", ...) so that lupdate extracts it under the same context as the dialog, and I translate it at the point of use with tr(kPdfEntry). This is the same pattern the number-entry dialog uses for its kind tables with "qhe::TFormNumberEntry". The context string has to match the class's real context exactly, including the namespace, or the lookup at run time misses. I also want to check that nothing else compares the combo text against kPdfEntry. The code I touch picks the PDF entry by index, since installedPrinters_ equals the count of real printers, so translating the label should not affect that logic. Any other place that reads the text still needs a look.

Some strings stay as they are on purpose. The font size items "8", "10", "12" and the bytes-per-row numbers are not language-dependent. Object names like "ButtonHelp" must stay untranslated because tests and lookups depend on them. The error message for a bad bytes-per-row value comes from kTextBadBytesPerRow through QString::fromStdString, and its caption from MessageDialog::Caption. Those belong to a separate message layer and I leave their translation for that code. While I am in that function I only rewrap the over-long critical() call across two lines.

Elsewhere, the translation source files need regenerating so the new TFormPrint context appears, and the English .ts file needs entries for these strings. It is probably also worth checking whether the project flags non-ASCII source literals. tr() with UTF-8 source should be fine under Qt 6 defaults.

For tests, I want two things pinned down. First, with no translator loaded, the dialog's labels, the unit items and the last printer entry still read exactly as the current Chinese text. Existing tests that look widgets up by text or object name should keep passing. Second, with a test translator installed for the "qhe::TFormPrint" context, the PDF entry and one or two labels show the translated text, which proves the NOOP context matches.